The daily cash report and the cash voucher say nothing about what euro amounts are worth in dinars. They also say nothing about the day's deposits to the bank. The report shows only the limit lines and the cash counts under the signatures. Bookkeepers need more than that. When euros are printed, the report should give the NBS middle rate of the day, each euro line's dinar value beside its description, the dinar value of the euro totals, and the day's deposits with a total and warnings about overdue deposits. A euro voucher should carry its counter-value in dinars under the cashier line.

Today `withCounts` lays out only `f.limitLines`, in bold 9-point labels starting at a top of 36.0 with a 4.6 step and a 2.0 gap after the block, and then the counts two by two. `dayReportDocument` replaces the summary band only when there are counts or limit lines. Each day line's description goes into the data source unchanged. The voucher band has a fixed table of caption/field pairs, and `voucherDocument` fills a matching field list that ends at KORISNIK. None of it has a place for a rate, a dinar counter-value or deposits. The builder of the figures now fills those in as `rateLines`, `depositLines`, `depositWarnings` and a per-line and per-voucher `counterValue`, so this file has to print them.

For the summary band I want several line groups stacked the same way the limit lines already are. Copying the loop four times would be noisy, so I'll put it in a small lambda. The lambda takes a string list and an element name, emits one label per line, advances `top`, and adds the 2.0 gap only when the group is non-empty. The order is rate lines, deposits, deposit warnings, then limits, and the counts follow at whatever `top` has reached. The element names RateLine, DepositLine and DepositWarning keep the pieces addressable, just as LimitLine is. Rate and deposit text can be long, with list numbers and descriptions, so each label gets `fittingIn(186.0)` and stays inside the band width rather than running off the page.

The rate lines only make sense when the euro columns are printed, so `withCounts` needs to know that. I'll pass `euros` in and skip the rate group when it's false. The condition in `dayReportDocument` for rebuilding the band widens to match: rate lines count only together with `euros`, while deposit lines and warnings always count. Deposits are in dinars, but they belong to the day whichever currency is printed, so I'm not tying them to the flag.

For the lines, I'd rather fold the counter-value into the description than add a column. The table's column set is fixed by the report layout, and a new column would squeeze the others. The text becomes "description (= value)", and only when euros are printed and the line has a value. The value is empty for lines without euros. When there's no rate, it carries the builder's "nema kursa" text, which is still worth showing. If the day is printed in dinars only, the description stays bare.

On the voucher I'll add a caption-less row bound to a new PROTIVVREDNOST field, placed after the cashier line in the same table, so it takes the same spacing. The data source gets the field name and `v.counterValue` at the end. For a dinar voucher the field is empty and the row prints blank. The header comment on `voucher()` already describes the field, and the struct comments describe the new figures.

Tests should pin down several things. The rate lines appear only when euros are printed. The deposit lines and the warnings appear in a dinar-only report too. The band is rebuilt when only deposits exist, with no counts and no limits. The order of the groups and the 2.0 gaps hold. The euro line descriptions carry "(= …)" only in the euro-printing reports. A euro voucher shows its counter-value, and a dinar voucher leaves it empty.